Two problems with AVI recording. First, the quality chosen in the compression options has no visible effect on Motion JPEG output, so users who lower it to get smaller files get the same size as before. Second, when a recording has a very long gap, the empty frames that fill the gap can push the file past 1 GiB, and the result is not a valid file. The stored quality should reach the encoder. A frame that would take the file over 1 GiB should instead end the recording cleanly: report failure, finish the file at once, and leave it playable with the frames written so far.

The test fixture's StoreCompressor starts from DefaultAviCompressOptions and changes only fccHandler, so no test ever varies the quality. I am giving it an optional quality argument with a default of 7500, so the existing tests still pass only the handler. The Motion JPEG test then gets a second pass: I record the same picture at quality 500 and expect the first packet to be smaller than at the normal setting. Comparing packet sizes, not pixel error, keeps the check simple and tied to what a user would notice. If it fails today, the writer probably drops dwQuality on the way to the codec, and that path needs a look in the writer.

For size, CAviWriter pads a gap in the timeline with empty frames. At 1000 samples a second, a jump to sample 864000000 asks for about 864 million of them. Even if each is only an index entry, that is far beyond 1 GiB. I want the writer to see that before it writes anything. A check after writing would leave a broken, oversized file on disk. A larger-file AVI format would lift the limit, but it is more work and would still write a huge file of nothing. Stopping is the honest outcome.

When the limit would be passed, AddImage should return false and IsOK should turn false. The file should also be finished right away, so IsOpen is false, rather than waiting for the destructor. That matters because the caller may keep the writer alive, and a crash before destruction would otherwise lose the headers. Any later AddImage must also return false and must not reopen or add to the file. The check has to count what the gap itself would write, not only the new frame's data, or the case in the test slips through.

The new test pins this down with an uncompressed 16×16 picture. The first frame is accepted. The distant frame is refused, and the writer reports not OK and not open. A further frame is refused too. Afterwards the file is under 4096 bytes, so no part of the gap was written. A probe reports exactly one frame in stream 0, and decoding finds no errors.